Parsing a JSON document costs more time and memory than it should. Every array and object becomes a separately reference-counted node, every string value becomes its own std::string, and every object key is first read into a std::string and copied again when the object closes. Objects with many keys also find duplicate keys through a heap-allocated index. Large documents feel this most. I want parsing to build each document in its own region with far fewer allocations and copies. Results must not change: later duplicate keys still win, and error messages stay the same.

Today `fragmentWithString` gives the parser a `VXJsonAllocator` over a fresh arena and counts containers in `nodes_`. `closeContainer` builds each array with `std::allocate_shared` at its final size and copies the element bytes in. For an object it fills an `Items` vector with keys looked up through `regionKey`, then hands that vector to the `VXJsonObject(Items)` constructor, which removes duplicates. At the end `arena->finish(nodes_)` leaves the region to be kept alive by the containers. Keys sit in `keys_` as `std::string` until their object closes. String values are std::strings placed in the region, or owned by the value when the whole document is one bare string.

The cost comes from all of these separate objects. Each container has a control block and a reference count. Each string has a std::string header, and long text needs a separate allocation. Each key is read into a std::string and then copied again. What I want is for the region to hold plain bytes: for every non-empty container, one header (the arena and an optional key index) followed directly by its elements or items. String characters are copied straight into the region. Keys are turned into region key blocks as soon as they are read, so `keys_` holds only pointers. The document takes one reference on the region, and only when its root points into it; `finish()` then needs no node count. Empty containers take nothing from the region. An empty string carries no arena.

Most strings contain no escapes, so I read their text as a view into the input, scanning eight bytes at a time and checking UTF-8 sequence lengths. If that scan meets an escape, a control byte or a bad sequence, it falls back to `scanRestOfString` writing into a reusable `scratch_` buffer. That full scan is the one that reports the error. Text longer than 0xFFFFFFFF bytes is rejected, since sizes are stored as 32-bit values.

I could keep removing duplicates in the `VXJsonObject(Items)` constructor, but that builds its table in a heap vector and moves values as objects. At close time in the parser, every value either points into the region or needs no freeing, so a later duplicate's bytes can simply be copied over the earlier slot. The earlier slot keeps its position and the later key is set to null. Below `indexThreshold` a pairwise scan is enough and no table is stored. Above it, an open-addressing table goes into the region. If anything was dropped, the stacks are compacted and the table is filled again, because the item positions have moved.

Other pieces follow from this. Because the stack never owns anything that needs destroying, `ValueStack` loses its destructor loop and `pop_back`, and the NaN failure in `scanNumber` uses `dropMoved`. The "Object value expected for key" message now builds its text from the key header. The header file gains `scanString`, the duplicate-removal helper, `scratch_` and `arena_`. The arena's spare-block rule probably needs to accept larger blocks, since one large container now takes a single big block. The writer's two-stage prefetch collapses into a single look-ahead on contents.

Tests should cover:
- duplicate keys in objects just below and well above `indexThreshold`, checking that the earlier position keeps the later value and that lookups still work after compaction;
- strings with and without escapes, including invalid UTF-8 and its error code;
- empty arrays, objects and strings;
- a document that is one bare string;
- nested failures that report the key message;
- an out-of-range number exponent;
- parsing several documents in a row, making sure each region is released when its document goes away.